Several test files no longer match the project's formatting rules. They have over-long lines, single-line bodies that the style wants on their own lines, and hand-aligned tables. Bring them into line so the formatter check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the XyDma test, the row check puts an ASSERT_EQ on the same line as its `if (i < 20)`. The loop over the `rowsLen` pairs has a header long enough to exceed the column limit. Both assert the same things they should, so the fix is layout only. I brace the conditional assert and break the initializer list of `std::make_pair` values onto a continuation line. The compared expressions, the loop bounds and the final 0xAA check stay the same.

The same formatter pass touches the other test files. It splits long ASSERT lines and ExpectFatal calls, and it expands `Pick` into a braced body. In one place I would rather keep a hand-aligned table. The resize `cases[]` table is laid out in deliberate columns and carries trailing comments, so I wrap it in clang-format off/on rather than let it be reflowed. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should leave the files alone on a second run.